The sample importer checks each procedure input against a rough kind only: text, integer, number, date, time or timestamp. A value too long for its SAMPLE column, or an out-of-range number, gets through and fails deep in the database with an unclear error. Imports should refuse such values up front, and the message should name the column and its limit. Decimals should also reach the engine without losing precision.

Today prepare() reads the procedure's inputs straight from RDB$PROCEDURE_PARAMETERS and RDB$FIELDS. It folds each Firebird type code and scale into a Kind enum, and bindable() converts values by that kind alone. Length, precision and scale are thrown away, and nothing is known about the SAMPLE table's own columns. Every input also goes through a plain "?" placeholder, so a decimal probably passes through a double in the driver. I want the header's Input to carry a full FieldDef for the procedure input, plus an optional FieldDef for the SAMPLE column of the same name, since a value must fit both. The catalogue reading moves into the shared ColumnContract, which the premises importer and the server datasets also use for refusals. This keeps the character counting and the messages in one place and avoids a second hand-written type switch.

Callers that read input.name now need name(). The header needs the data/DataTable.h include for FieldDef. Inputs with no matching column keep column empty and are checked against the input alone. Decimal inputs use SqlUtil::decimalParameter(scale) as their placeholder. Tests should pin down these cases: text longer than the column is refused, the refusal names the column and its limit, an input with no matching column is still accepted, and a decimal keeps its exact digits.